Building the application icon currently causes every image-format plugin to be loaded, the SVG plugin and QtSvg among them, even though the bundled icons are PNGs. The icon should load without pulling in unrelated plugins or libraries, because that costs startup work and deployment weight for nothing.

ApplicationIcon walks the size subdirectories under ":/icons" and calls QIcon::addFile with each "tarvola.png", passing a QSize built from the directory name. addFile leaves the format open, so whenever the file is loaded the reader tries to detect it. Detection asks every installed image-format plugin, which loads all of them, including the SVG one and QtSvg with it. PNG is built into Qt, so none of those plugins are needed here.

I plan to read each file myself with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), then add the result through QPixmap::fromImage and addPixmap. That way the plugin lookup never runs. Reading eagerly also drops the parsed size hint, so the pixmap's own dimensions now decide the size. The files should match their directory names, but it is worth checking. If a read fails, reader.read() returns a null image, and the icon quietly gets no entry for that size. A test should check that the icon offers the expected sizes and, if possible, that the SVG plugin is never loaded.